A few long formatText calls, such as the one that builds the held-marker text in writeHeldMarker, are wrapped by hand in a way our formatter would not produce. Reflow them to match the formatter's style so later formatting runs don't add noise to unrelated changes.

Today writeHeldMarker builds the marker content with one formatText call. The format string and its arguments are wrapped under the opening parenthesis: type, the current time as long long, the model name capped at 40 characters, the two version parts, and the file and byte counts from the TreeResult. That layout is probably not what the formatter emits for a call this long. It would rather break right after `formatText(` and pack the arguments at a continuation indent. The same hand-wrapped pattern appears in the user-facing title built in notCarriedFirmwareBack, so I'm reflowing both together.

This is layout only. The format string text, the argument order and the casts all stay exactly as they are. I'm not merging or splitting string literals, so the marker file and the error title come out byte for byte the same. No behaviour changes, and no new test is needed for this reflow. Any existing checks on the marker's contents should still pass unchanged.